A progress status line is wanted on the terminal, and today nothing supports it. Streams cannot report a file's size, whether they write to a console, or how wide that console is. Any other output would also land in the middle of a status line. That support should exist on both Windows and POSIX.

Today FileDescriptor reads, writes and flushes, but it cannot say anything about what lies behind its descriptor. A progress display needs three answers: the total byte count, so it can show a percentage; whether the output is a console at all; and the column width, so the status line fits. I answer each one by looking up the handle through platform::handle_of at call time, matching the rule that handles are never stored. Each answer falls back quietly: size gives -1, columns gives 0, console gives false. None of them raises, because a status line should never fail the real work. The platform layer adds file_size, which answers only for disk files (FILE_TYPE_DISK, or S_ISREG on POSIX) so pipes and consoles give -1, and console_columns. On POSIX, get_console_mode now reports virtual-terminal processing as on, since a terminal interprets escape sequences by itself.

The other half of the problem is interleaving. A transient_line pointer, not owned, is erased at the top of unbuffered_write, so it runs before every OS write. Doing it there rather than in write() also covers flushes. erase() is noexcept for the same reason the queries never raise. The test should check that size matches exactly for files of 0 bytes, 1 byte, and one that spans several buffers, and that a pipe gives -1.